The fuzz harness that feeds encoded bytes through the image model currently opens, materialises and runs several lazy geometry operations on the image. It never turns the image upright by its EXIF orientation, so that path gets no fuzz coverage on arbitrary files. I want the harness to exercise EXIF-based transposition as well, and to check two things. An image should be turned exactly when its EXIF block yields an orientation. The resulting size should be the header size, with width and height swapped for orientations 5 through 8. Malformed EXIF data is a common input, and we need to catch crashes and size mismatches there.

Right now the harness opens the bytes as a Source image, checks the header size against the decoded pixels, validates tobytes, and then evaluates a resize, crop, transpose, conversion, thumbnail and reduce. Each result is checked against its predicted size. Nothing calls into the exif_orientation ops, so the parsing of attached EXIF blocks and the orientation-driven transpose only run on well-formed test images. The first two bytes still choose parameters. The EXIF work needs none, so I leave that scheme alone.

I plan to append a block at the end. It runs only when img.exif_metadata() yields a block. I compute the expected orientation independently through find_block_orientation with image_block_origin, then call exif_transpose(img). If the transpose itself reports failure (its outer optional is empty), I skip the checks. A decode or parse error is not a bug, and refusing gracefully is allowed. If it does succeed, the inner optional's presence must match whether an orientation was found. That pins the rule that an image is turned exactly when the block gives an orientation. When it is turned, I take *header_size and swap its pair when the orientation is 5 or more, since 5 to 8 are the transposing and rotating-by-90 cases. Then I require the turned image's size() to be present and equal to that.

This means adding the exif_orientation header and <utility> for std::swap. I should double-check that header_size is always engaged at this point in the function. It probably is, given the earlier checks, but I need to confirm before dereferencing it. Orientation 1 is a subtle case. The current rule counts it as an orientation that still turns the image, a no-op, with an unswapped size. If exif_transpose returns an empty inner value for 1, this check will flag it, so I need to confirm which contract the op actually has. The header comment also gets updated to state the new invariants.